POST handlers read their body from inside the handler worker, through a reader that goes back to the connection. A client that sends its body slowly can therefore hold a handler thread for the whole read timeout. Enough such clients fill every worker, and /api/traffic and the other requests then get 503s.

Bodies should be read on the connection's own loop before any worker is involved. Requests that are refused on their head alone should be answered at once, with the body left unread. The 8 KiB cap must still apply.

Today the server asks answersAtOnce whether a request can run on the I/O thread. Every method but POST, on every path but /api/setup and /api/traffic, runs there once its body has been read, and the rest goes to one worker pool. A POST reaches post(), which checks the X-Tarvolin header and canEdit and only then calls readBodyObject. That calls request.readBody(kMaxPostBody), and the read blocks a worker while the bytes trickle in. The blocking read inside the worker is the root problem. The checks sitting in front of the read are also why the server cannot simply read first: it would then take in bodies from requests it is about to refuse.

I am replacing the yes/no question with a plan made from the head. The plan names a lane and a body limit. A POST that fails hostOK or postRefusal goes to the ioThread lane with a limit of 0, so the session refuses the body unread and post() answers 403 without waiting. A POST that passes gets the longWork lane with kMaxPostBody, and the session has read the body before the handler runs. /api/traffic reads a file, so it gets shortWork. Everything else stays on the I/O thread, including /api/setup, which no longer needs a worker. I am pulling the header checks out into postRefusal so that plan() and post() share them and the messages "Forbidden." and "locked" stay the same. readBodyObject then only needs a const request and reads request.body as a Result. A failed or over-limit body still produces the 400 with the 8 KiB message.

Tests should pin down that a refused POST gets a 403 with its body unread. They should check that an over-limit Content-Length or chunked body gives the 400, and that a slow POST body leaves /api/traffic answerable. They should also confirm that longWork and shortWork use separate pools.